Tests and model readers build texture descriptions and fallback materials by listing field values in brace order, such as a name, then a colour file, then an alpha file, or just a material name. This ties every call site to the exact member order of those structs. Adding, reordering or defaulting a member can break compilation everywhere, or quietly put a string into the wrong field. The wanted outcome is that these objects are built in a way that states what each value means, so the structs can change without touching every test or reader.

Today the texture tests call `LoadWith(Texture{"t", "tex.png"})`, and one of them passes a third string, `Texture{"t", "tex.png", "gone.png"}`, which the test name suggests is the named alpha file. The sample description in another test file does the same with `"missing.png"`. On the reader side, the Metasequoia loader, the `Builder` in another reader and `BuildModelBaseFromSimple` each write `SimpleMaterial{"default"}` when a model has no materials or runs short of them. All of these rely on aggregate initialization, where the first string goes to the first member, the second to the second, and so on.

That is the fragile part. `SimpleMaterial` already holds a `name` and a `texture` string. The nearby `SimpleFace` shows the project uses default member initializers, and if those spread to more fields or new members are added, brace lists either stop compiling or, worse, still compile and bind a path to the wrong string member. The `"t"` name in the texture tests carries no meaning. It is positional noise the tests must repeat only to reach the file path they actually care about.

I could change each call site to designated initializers. Those need C++20 and still make each site name members that may move, so I prefer small factory functions. For materials I am adding an inline `DefaultSimpleMaterial()` next to the struct. It default-constructs a `SimpleMaterial` and sets `name` to `"default"`, which leaves `texture` empty, so it keeps the current meaning of "no texture". The three reader call sites then use it, and the fallback material is defined in one place. For textures I am adding a test-side helper, `TextureFile(colour, alpha)`, with the alpha path optional. It probably keeps a fixed placeholder name, since no texture test checks the name. The tests then say only what they mean: which colour file and, where it matters, which alpha file.

There are a few edge cases. The one-argument form must leave the alpha path empty, so that `SiblingAlphaFileIsPickedUpAndAMissingOneIsSilent` still exercises the sibling `_a` lookup and does not log an error. The two-argument form must fill exactly the alpha field, or `NamedAlphaFileThatIsMissingIsLoggedAndReplaced` would stop seeing the "Load Texture Error : Alpha Channel Image : Read Error : " message. Paths such as `"wall.BMP"` and `"elsewhere/skin.png"` must go through untouched, because the bin retry and the bare-name lookup in the working directory depend on the exact string. `DefaultSimpleMaterial()` must give the same `name` the brace form gave, since `BuildModelBaseFromSimple` copies `src.name` into the base material.

Beyond this file, every other place that brace-initializes `Texture` or `SimpleMaterial` still needs a look and should move to the helpers. The `Texture` struct and wherever `TextureFile` is declared must agree on member names, and I need to check which shared test header the helper belongs in so both test files can reach it.

No new behaviour is being tested. The existing texture tests are the check that the helper maps its arguments to the same fields. They cover the fallback image, the `.bin` retry, the working-directory lookup, power-of-two scaling, sibling and named alpha files, alpha detection, the undecodable-file fallback and release counting. If `TextureFile` swapped colour and alpha, or dropped the alpha path, the named alpha test would fail. For the readers, a model with no materials should still end up with one material named "default" and no texture, which the existing reader tests probably already check.